The declaration of AddOtherFiles in this header, along with nearby code in its companion sources and a test, does not match the project's formatting style. Its long parameter line probably overruns the column limit. Re-flow it to the style without changing any behaviour.

Right now the AddOtherFiles declaration aligns each continuation line under the opening parenthesis. With that alignment, the last parameter (the replaceTheirs std::function taking place and source) runs past the column limit. This is probably why the formatter would flag the header. The fix I'm choosing is to break right after the opening parenthesis and use a plain four-space continuation indent. That puts folder, files and appPath on one line and replaceTheirs on its own line. Re-wrapping the callback's template arguments by hand would be uglier, and the formatter would not keep it stable.

The parameter names, the types and the comment above the declaration all stay exactly as they are. The definition has to match, and the same pass also tidies RemoveOwnFile's signature, PlaceRefusal::Text, the loop in AddOtherFilesMessage and a test's include order. Nothing needs a new test. It is enough that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.